Copying an MP3 to the player in one pass, with its new rating tag written in front of the audio as it is copied, works today only when the file has no ID3v2 tag. Already-tagged MP3s, which are most files, fall back to the slower path that copies the file and then tags the copy. The one-pass copy should also handle tagged MP3s and give byte-for-byte the same file that tagging the copy in place would.

Today TagInFrontOfUntaggedMp3 gives up on any start beginning with "ID3". Otherwise it renders a fresh ID3v2.3 tag with the expected values, checks it by reading it back, and the caller writes that tag followed by the whole start. To cover tagged files, the function has to build the tag from the file's own tag, so that other frames are kept. It also has to tell the caller how many leading bytes the new tag replaces, so the caller skips them. That means a result carrying both the tag and a replaced length, and a rename, since the function is no longer only for untagged files. The size constant moves from kUntaggedMp3Start to kMp3StartSearched, and its users in the tag code and the copy code need updating.

The hard part is exact equality with WriteRatingTags. When TagLib renders a tag it pads it by the length of the file it sits in, so I need to pass the real file size in and use a stream over the start bytes that reports that length. The function must also refuse in several cases: when the tag plus the first-frame search window does not fit in `start` and the file does not end there, when the size exceeds what TagLib measures, and when the existing tag does not inflate sanely. Tests should compare the tag plus the remaining bytes against what WriteRatingTags produces, both for the fixture table and for a long padded file given only an 80 KiB start. They should also check that a truncated tag and non-MPEG bytes are refused.